Two cases are handled badly today. A settings file that holds the same section or key twice gets saved anyway: one copy is edited, and it is unclear which one later reads see. A save should instead refuse such a file and tell the user to fix it by hand. Also, a symbolic link that points at nothing reads as a missing file, which quietly gives defaults. The settings that are read whole, such as where to listen and whom to answer, should report a link to nothing, or a link loop, as an error. A truly missing file is still not an error.

Today ReadAll opens the path with links followed. If the open fails with ENOENT, it returns true with empty text. Any other failure becomes an error through Reason. So a dangling link and an absent file look the same, and both read as empty. A link loop already fails, because the open fails with ELOOP, whose message is "Too many levels of symbolic links". WriteString resolves links, reads the target, and passes the text straight to ini::SetValue. Nothing checks whether the section or key occurs more than once. The hostile-files test writes "1\\" into each odd file and expects to read it back, even when the file is ambiguous.

For the missing-versus-dangling case I only look when the open fails with ENOENT. If lstat on the path also fails, nothing is there, and the file reads as empty as before. If lstat succeeds, a link exists but its target does not, and I report "<path> is a symbolic link to a file that does not exist". I leave GetString reading defaults for every odd file. Only the settings read whole need the error, so I add a small entry point, ReadSettingsText, that wraps ReadAll and passes back its reason. I do not change GetString's contract. A save through a dangling link stays allowed: ResolveLinks follows to the target name, ReadAll on that plain missing path returns true, and the save creates the file the link names. The test skips the write check for that case.

For duplicates, WriteString asks ini::Ambiguity before changing anything. If it reports a problem, the save fails with the file name, the reason and "mend it by hand", and the file is left alone. The other way would be to let SetValue pick one copy, or remove the extra ones. Either quietly decides which value the user meant, so refusing is the honest choice. FindValue also gets a way to report the same ambiguity, so FindString can pass an error upward. The rename-over logic moves into ReplaceFile so other writers can reuse it unchanged.

The hostile-files test now works out, for each text, whether ini::Ambiguity flags it. It expects WriteString to succeed exactly when the file is not ambiguous. It expects the read-back to be "1\\" in the clean case and the empty default otherwise. That means an ambiguous key probably reads as not found.

The regular-file test adds a link that points to itself and a link to a missing "gone". For both, GetString should return "dflt", and ReadSettingsText should fail with text naming the kind of problem. WriteString should still refuse, without leaving a ".saving" file, for everything but the dangling link. Last, reading a missing file must succeed and clear text that held "old", so the caller never sees stale contents.